The CDialog header leaves several behaviours unstated. It does not say whether a close request waits for a running handler. It does not say how commands sent from inside a handler are delivered, or which controls send which notification. It also omits IDOK/IDCANCEL fallback, Enter/Escape handling, and when SelectComboItem and DropDownCombo are ignored. Callers and test writers need this written down so they can rely on it.

The class comment explains handler serialization, held-back timer ticks and exception handling. It says nothing about a close request arriving during a handler. It also does not cover commands issued from inside a handler, such as a modal hook's clicks or ShowDropDown's notification. My understanding is that these run nested and immediately, the way a sent message does on Windows, and that user input is not delivered during the program's own waits. The notification semantics are also implicit. Clicked comes from push and radio buttons. SelChange fires only on a user pick, never from SetCurSel. DropDown fires just before the list opens, even when code opens it. IDOK and IDCANCEL without a map entry fall to OnOK and OnCancel. Enter clicks a focused push button or else uses DefaultId(), and Escape and the close box give IDCANCEL. I'm writing this into the class comment rather than scattering it over the individual members, because it is one contract.

SelectComboItem and DropDownCombo currently carry one-line comments that say nothing about the guards. I'll state that they are ignored when the combo is disabled or hidden or the index is out of range. I still need to check the implementation against this, especially that a close waits for the handler and that SetCurSel never emits SelChange. Tests should pin those cases, along with nested delivery from a modal hook.